The AVX2 comb-lane update and the start-up timing probe that decides between gathers and plain loads each spell out the same read sequence on their own: compute the lane offsets, store them, then gather or do per-lane loads. With two hand-copied versions, an edit to one can quietly leave the other behind. The probe would then time a read that no longer matches the real update loop, and pick gathers or loads on the wrong evidence. Both places should share one definition of the read, so they cannot drift apart, with unchanged results.

Right now updateLanesAvx2 reads comb lanes in two parts. A loop over j from 0 to 6 covers eight lanes at a time. For each j it calls laneOffsets8 on the lengths at length + 8j, stores the offsets to at + 8j, and then takes either _mm256_i32gather_ps with scale 4 or loadLanes8 from those stored offsets, depending on the Gather template flag. Lanes 56 to 59 follow as a four-wide tail: laneOffsets8 with j fixed at 7, the low 128 bits kept, stored to at + 56, then _mm_i32gather_ps or loadLanes4. probeReads repeats both pieces almost word for word, with synthetic lengths in place of the real table and a constant 977 for the tail.

That repetition is the real problem. probeReads exists to time the two read styles when the library loads, and the faster one is kept. The timing only means something if the probe runs the same instruction sequence the hot loop runs. At the moment that holds only because someone copied carefully. If the hot loop's read changes, say in how offsets are stored or which load helper it calls, and the probe is not updated, the probe will measure something else and may keep the slower path for good.

So I want two small inline templates on Gather next to loadLanes8. readLanes8 takes the lines pointer, a length vector, j, w, m and the at buffer, and returns the eight read values. readLanes4 does the same for lanes 56 to 59, with j fixed at 7 inside it. Both the update loop and the probe call them. I keep Gather as a template parameter instead of a runtime argument so the ternary still resolves at compile time and each instantiation holds only one path. I also keep the length vector as an argument instead of loading it from a pointer inside the helper, because the probe builds its lengths from constants and the tail sources differ: the update loop broadcasts the 128-bit load at length + 56, while the probe passes set1 of 977. Both produce a length vector whose low four lanes are what matters.

The ordering has to stay as it is. The plain-load path reads offsets back from at, so the store must come before loadLanes8 or loadLanes4, and the helper does exactly that. The stores are aligned, so at still has to be 32-byte aligned for the eight-wide store and 16-byte aligned at + 56. That is the same requirement as today, since the offsets into at do not change. The "#pragma GCC unroll 7" loop should still unroll with the helper inlined, so that j stays a constant inside laneOffsets8. I should check the generated code to confirm the inlining really happens.

The rest of each loop body stays in place: the lanes(...) call choosing inA or inB by j < 5, the lo/hi split, and the tail's readValue store and damp-state update. In the other file, the comment above chooseGatherReads gets rewrapped so its lines fit the width, but its wording stays the same.

A test should check that, for a fixed table and fixed lengths, the gather and load instantiations return the same values, and that the at buffer holds the same offsets after either one. It should also check that updateLanesAvx2 produces the same readValue and damp state as before for both Gather settings, and that probeReads<true> and probeReads<false> return equal sums. That last point is the property the start-up choice relies on.